Whether a definition ignores case is copied onto every linked state and onto every flattened rule, and both loaders, the XML one and the compact one, have to remember to set it. That is the same fact stored in several places, and the places can disagree. Case handling should come from one place, so that a state loaded either way behaves the same. Tokenizing results must not change for caseless or case-sensitive definitions, whether loaded from XML or from the compact form.

Right now `link_states` takes the definition's `case_insensitive` setting and stamps it onto each state as `caseless`. `read_compact` sets the same member on its own. `make_dispatch` then passes it into `flatten_into`, which copies it into every `FlatRule` that holds a pattern rule. Unconditional entries always get false. The flag follows includes unchanged, so an included state's rules take the including state's value, not their own. States made by Combined actions are never linked and never get the flag at all. The flag is probably redundant with case information the rules or their config already carry. It also depends on both loaders and the linker agreeing, and that is exactly how the two kinds of loaded state can drift apart.

I want to remove the flag everywhere: the `State::caseless` member, the `FlatRule::caseless` field, the parameters of `flatten_into` and `link_states`, and the two assignments in the loaders. The header declaration and the call in `from_xml` change with them. I could instead fix the flag so it is set consistently, for example in the linker only. But that keeps a second copy of something the definition already knows. Before removing it I still need to check every reader of `FlatRule::caseless` and `State::caseless`, mainly the prefix comparison that the old comment describes. That code must get its case behaviour from where the pattern itself is compiled, or the prefix filter may reject matches a caseless pattern would accept.

Tests should cover a caseless definition whose rule prefixes differ from the input only in letter case, and check that it still tokenizes the same way loaded from XML and from the compact form. One case should put the rule inside an included state. A case-sensitive definition should still reject input that differs only in case.